Several lines in the ADO connection-string test, and in the code and tests around it, run past the column limit the formatter now enforces. A formatting check over the tree would flag these files, and long lines are hard to read in side-by-side review. The files should be brought in line with the current formatting rules. This must be a layout-only change: every expected connection string in the tests, including the Sybase ASE string and the MSSQL rows, must keep exactly the same value, and no behaviour may change.

The ExactStringOfEveryKind test in this file builds a table of TBuildRow entries. Each row holds a database type, server, database, protocol, port, flags, password, user, and the exact ADO connection string that Build should produce. Several rows run long: the first two Oracle rows and the ASA "demo.db" row put everything on one line, and the first two MSSQL rows have expected strings containing "Persist Security Info" that overflow even on their own lines. The shared ASE string is also assigned with a hanging indent aligned to the opening quote, which pushes its continuation lines far to the right.

Nothing here is wrong at runtime. What has changed is the line width the formatter allows, which is probably a narrower clang-format column limit. The same overflow shows up in the sibling sources and tests: the ASA and DB2 branches of BuildADOConnectionString, the call in TSMXADODatabase::SetConnected, FindADOConnection, and the ODBC driver helper in the test support header. I want the whole set reformatted in one pass so the tree stays consistent.

I run the formatter rather than hand-wrapping the lines. Its output is what the next formatting check compares against, so any hand layout would just be rewritten later. The output has one odd spot. Because "Persist Security Info=True;" cannot fit, the formatter splits the literal between "Security " and "Info". I could rephrase the expected string to avoid that, or put the table under a formatting-off region. But an off region for one table is more noise than the split itself, and adjacent string literals concatenate. The compared value stays the same as long as the trailing space stays on the first fragment, so I accept the split.

That trailing space is the main thing to check. In both MSSQL rows, "Persist Security " must keep its final space before "Info=True;" or "Info=False;" begins. Otherwise the expected string silently changes and the test either fails or stops testing the right thing. The ASE string only moves to the line after the equals sign, and its four fragments stay the same. The rows that only gain a line break between the user field and the expected string keep their values unchanged. In the source, the ternary in SetConnected that picks clUseServer or clUseClient only shifts its alignment by a column. The wrapped DB2 Location call and the ASE Server Name call keep the same arguments.

The other files need no behavioural edits for this. A new test elsewhere about a query outliving its connection comes in alongside, but it is not part of this reformat.

The existing test is already the right pin. It compares each row's built string exactly, so if any split literal lost or gained a character, the mismatch would surface there. After reformatting, a formatter check run over these files should report nothing further to change. The test suite, ExactStringOfEveryKind in particular, should pass unchanged.